When a Python caller passes the document as a str, its bytes are the UTF-8 of text that is already decoded. If the page declares another charset, such as KOI8-R or Shift_JIS, the library follows that declaration and garbles the text. A str should always be read as UTF-8, whatever the page declares.

ConvertBytes feeds the bytes to a TextDecoder built only from sizes. The decoder follows a charset the page declares in its first 1024 bytes, though the documentation of convert does not say so. For bytes read from a file that is right. For a Python str it is wrong: the binding turns the str into its UTF-8 and calls convert, so a meta tag saying koi8-r would decode UTF-8 as KOI8-R. I would rather not strip or rewrite the meta tag. The decoder already chooses the form, so it can be told whether to follow declarations. TextDecoder takes a Follow/Ignore choice. ConvertBytes passes it through, with Follow as the default so other callers keep their behaviour. The library adds convertText for text input, and the binding picks it when PyUnicode_Check is true.

In the decoder, Ignore should still honour a BOM and still fall back to Windows-1252 for bytes that are not valid UTF-8, the latter as the new documentation says. Tests should pass a str carrying a koi8-r meta tag plus Cyrillic text and check that the text survives unchanged. The same content as bytes should still follow the declaration. A str holding a lone surrogate should still raise UnicodeEncodeError.